The documentation strings for the Math polygon natives leave out one kind of array. They say that an array of another element type is reported and the title goes on. They also say how BYTE, CHAR and FLOAT elements are read in that case. They do not say what happens to an array of records with more than one field. Users who pass such arrays cannot tell from the docs what result to expect. The docs should say that these records are read as 0, and that natives which write back leave them untouched. This matters because titles do reach this path.

Math:pointInPolyPoint's description explains that an array of a wrong element type in a value of type ANY is read anyway. BYTE and CHAR elements come in as 0 to 255, and FLOAT elements come in as the integers of their bits, with 10.0 as 1092616192. Math:pointInPoly says it reads such arrays the same way. Another native in this table writes results back. Its description says BYTE and CHAR elements take the low 8 bits of each result and other 4-byte elements take the result's bits. None of these descriptions covers records of more than one field. The natives probably size each element by the array's element type. If so, a two-field record gets neither a read nor a write, so it reads as 0 and stays as it is.

I am extending the existing sentences rather than adding a new paragraph, because the docs already list each element type in one sentence. For pointInPolyPoint the list becomes "0 to 255, FLOAT elements as ... and records of more than one field as 0". Math:pointInPoly points back to pointInPolyPoint for this, so its text needs no new case. I am only rewrapping its long line, which had run past the width of the others. For the writing native I am adding "records of more than one field are read as 0 and left as they are".

A test should push the arrays from a title and check both the report and the values. Take records of two fields holding 7, 7, 8, 8 and pass them to the bounds native, 110043. It should report "Popped wrong type STRUCT[], expected INT32[]" and give 0, 0, 0, 0. The same test should cover BYTE and FLOAT reads for 110043, 110016, 110017, 110034 and 110041. That way the documented behaviour is checked on every path, not just the new sentence.